Every test fixture that needs a temporary folder creates and removes it by hand. Each one has its own copy of the same mkdtemp-and-remove_all code, and the copies differ in how they fail and in whether there is a trailing slash. I want one shared scratch-folder helper that all the test suites use, so this cleanup logic lives in a single place.

Right now AiffFiles builds a pattern under fs::temp_directory_path() in SetUp. It asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. FileAccess, AiffInterop and Win32FilePosix have near-identical copies of this. The writer tests have their own ScratchDir class that calls std::abort on failure and adds a trailing slash. I plan to move that class into a shared support header that takes a name prefix. The writer namespace can then pull it in with a using-declaration instead of keeping its own class.

For AiffFiles, I add a ScratchDir member built with the "omfx_aiff" prefix. I initialise dir_ from its Folder() in a default member initializer, which is safe because scratch_ is declared first. SetUp and TearDown then go away completely. Path() still adds "/" itself, so Folder() probably has to return the path without a trailing slash, unlike the old writer path(). The writer callers of path() and File() still need a check.